The main window's two timers are reached through accessors named Timer2 and Timer3, and the one-shot handler is named Timer3Timer. These names say nothing about what the timers do. One drives the watchdog ticks, and the other runs the delayed re-read of the order list after the first showing. Readers of the window and its tests have to look up which is which. The names should describe each timer's purpose, and behaviour must not change.

MainWindow makes m_timer2 and m_timer3 in its constructor. m_timer2 forwards each timeout to the watchdogTick signal. m_timer3 is single-shot and calls Timer3Timer. FormShow starts both, using Intervals::current().watchdog and startupOneShot. Timer3Timer stops m_timer3 and restarts it while DatabaseHold is active, and closeEvent stops both. I am renaming the members to m_watchdogTimer and m_startupReadTimer, the accessors to watchdogTimer() and startupReadTimer(), and the handler to rereadListAfterStart, and I am rewording the watchdogTick comment. This is a rename only. The object names "Timer2" and "Timer3" stay unchanged, because something may find the timers with findChild by name, and changing those strings would be a separate decision that needs checking.

Every caller of the accessors must follow. That covers Watchdog::install, which takes its timer from the frame, and several test suites: capture page, capture page controls, the faults tests with their Seller helper, and this form test. In this file the firstShowing checks assert both timers are active. The startup test checks that the one-shot timer is no longer active after the list loads. The backup-wait test connects to the startup-read timer's timeout. These keep the same assertions under the new names, so passing tests show the rename left behaviour alone. The rest of the project should still be searched for Timer2, Timer3 and Timer3Timer.